On a real desktop under a window manager, the till's windows misbehave. A dialog shown over the sales screen does not reliably stay over the window that was in front when it appeared. A full-screen window that is hidden and shown again can come back out of full screen, because the window manager empties its state. A tap on a window the program has disabled takes the keyboard away from the window in use. The windows should stack over the window in front, keep the state the program gave them, and keep the keyboard where the operator is working.

Today FormBase::setVisible only records the design's visibility, calls QWidget::setVisible, and hands the keyboard back later when a window hides. Nothing ties a newly shown window to the one in front. Nothing restores a full-screen or maximised state that the window manager dropped while the window was withdrawn. Nothing stops a disabled window from keeping the keyboard it was given. Offscreen none of this shows. Under a window manager, the transient relation, the _NET_WM_STATE property and activation all follow the manager's rules, and those rules break the till's flow.

My plan is to give each FormBase an owner, meaning the window it stands over. When a window is shown, its owner becomes the window in front. A full-screen window is the exception: it stands over none, so the sales screen and the schedule can come in front of each other in turn. The show itself goes through a platform helper that sets the owner before the real QWidget::setVisible(true). That ordering matters because the relation has to be on the window before it is mapped. I also keep a show counter that activations bump, so "the window in front" is whichever window was shown or activated last.

Hiding needs care. The windows standing over a hidden one should move to its owner. If the hidden window has no owner, they keep standing over it, because it may come back, for example the sales screen hidden while the log-in window is minimised. If it is being unloaded, it is gone for good, and they move to the window in front. The standsOver walk has a bound of 64 steps, only to guard against a loop.

For full screen, I considered re-asserting the state from a window-state change handler. But the toolkit follows the manager's change, so that handler cannot tell the manager's drop apart from the program's own choice. Instead I keep the state the program set and, on showing, OR back only the full-screen and maximised bits that are missing. The design state has to track setWindowState calls, so a program that sets WindowNoState stays out of full screen. For the keyboard, a WindowActivate on a disabled window is handed on, after the activations already queued, to the window over it.

The tests have to pin these cases down. The first shows the sales screen and a dialog, then the schedule and a second dialog. It waits for the window manager to activate the last one, checks the owners, shows the first dialog again, and walks hide, hide, show and unload. The second works on X only. It empties _NET_WM_STATE with XChangeProperty while the window is hidden, waits for the toolkit to leave full screen, and checks that full screen returns on show. Then it checks that an explicit WindowNoState sticks. The third runs offscreen only: it activates the disabled sales screen and expects the dialog over it to stay active. The test file needs X11/Xatom.h for XA_ATOM.

The road test also has to change. On a desktop, focus arrives in the window manager's time, so the scan and the charge summary wait for the keyboard. A tap-behind check, reached through a hook on startTheTill, covers the disabled-window case there. Setting the taskbar hint per window also needs a look, so that only windows that can be minimised keep a taskbar entry.